The gaussian RBF derivative accepts any order. Its cost grows with the order for every centre, so a huge order such as 2^62 effectively hangs the caller. Cap gaussian derivatives at order 1024. Higher orders should be refused with a clear error message and not left to run.

Right now `with_derivative` hands the gaussian straight to `GaussianDerivative` with whatever order it is given. That object runs the Hermite-style recurrence Q_{l+1} = -(u·Q_l + (l·2ε²)·Q_{l-1}), which takes one step per order for every kernel value. Since `order` is a `std::size_t`, a caller can pass something like 2^62, and the evaluation then runs practically forever. Other kernels already refuse orders they can't serve, through `Status::fixed(order_refused_text)`. The gaussian and the linear kernel are the only kernels that promise every order.

I'll follow that same pattern. A constant `gaussian_max_order` of 1024 and a matching message get checked before the functor is built, so order 1024 is accepted and 1025 is refused. A refusal inside the recurrence would still need to know the limit, so checking up front is simpler. The kernel documentation comment and the C API header comment both need to say the new limit and quote the message. Tests should check that order 1024 evaluates, that 1025 returns the exact message, and that a huge value returns quickly.